The field edits' accessor for their contents is called Text(), but what it hands back is a std::string of raw bytes: the exact bytes a field edit writes into an item line, which can include non-ASCII Latin-1. The name reads like decoded, display-ready text, so callers in the tests have to remember that it is not. I want the accessor, and its setter, named for what they carry, as Bytes() and SetBytes(). The test checkers and fixtures should use the new names, and every check should still compare byte for byte exactly as it does now.

The checker in this file reads the field edits all the time. valueOf builds the value a field edit writes into the line. The snapshot collects every field value plus LEI_ITEM. checkShown and checkControls compare LEI_ITEM against the selected or shown line. checkCleared expects every edit to be empty, except LEI_SCRIPT, which should hold "{}". The leave check rebuilds the expected line with FieldReplaced(was, 15, ...) from LEI_LOC. The raw-input check compares the line with LEI_ITEM. Each of these calls Edit::Text() and uses the result as a std::string, so the checker depends on that call returning the exact bytes stored in the line, not some re-encoded form.

The trouble is the name. Text() sounds like the widget's user-facing text, and in Qt code that suggests a QString. The other test files show the confusion it causes. They wrap results in bytes(...), build strings with QString::fromStdString, and feed the find box through toLatin1().toStdString() before calling SetText. That is all glue between "text" and "bytes", and a reader has to work out each time which one is meant. Calling the pair Bytes() and SetBytes() makes the contract plain at every call site. It also fits with how the lines are handled everywhere as byte strings.

I could instead change Text() to return a QString and convert at the edges. That would put a decode and re-encode on every comparison in this checker. Comparisons that are byte-exact today, like line != LEI_ITEM, and the comma search in checkControls, would then depend on a round trip that could hide a mismatch in non-ASCII bytes. I could also keep Text() as an alias next to Bytes(), but then two names would carry the same thing, and the confusion would stay. So the right move is a plain rename with no change in meaning: same return type, same contents. Every expression in this file keeps its logic, and only the accessor's name changes.

The edge cases are the ones the checker already covers, and the rename must not disturb them. Comment lines blank the edits and leave LEI_SCRIPT at "{}". Fields must not contain a comma. LEI_SCRIPT must be empty or begin with '{'. Place edits change only field 15. Latin-1 bytes above 0x7F have to reach the line unchanged. None of these checks touch the accessor's semantics, so they should behave exactly as before.

Beyond this file, the Edit class itself needs the rename for both the getter and the setter. Every caller needs it too. The fixtures that walk fieldorder::kNames into Values do, and so does the Shown helper. The local Text(const Edit*) helper in the place-flag tests keeps its own name but has to call Bytes(). The find helper has to use SetBytes, and every QCOMPARE on LEI_JOB, LEI_PRICE, LEI_LOC, LEI_ITEM and the rest has to switch as well. Production code that calls Text() on an Edit probably needs the same sweep, and I still need to search for it. If I drop the old names instead of leaving them in place, the compiler will point out every caller I miss.

As for tests, this is a rename, so nothing new needs pinning down beyond what already exists. The existing suites should build and pass with the same expected strings, for example "2147483647", "0xFFFFFFFF" and "{}" in the edits. Passing those shows that the renamed accessor still returns exactly the bytes the old one did.